In a detail table scoped by its master, a find on a field other than the link field can land on the wrong record. The find goes through that field's own tag and keeps the detail's current order, which is right, but the tag covers the whole table. So searching for a value that only exists under a different master record moves the cursor to a row the user should not see. The find should reach only records of the current master record. When the match belongs to another master, the user should get the usual not-found message and stay on the record they were on.

When `search_.notLinkedDetail` is false, `FindByField` seeks with `GotoKey(search_.tagName, ...)` on the field's tag. For character fields it ignores the result. For other types, such as the numeric `ORD` field, it takes `found` straight from `GotoKey` (date-time values go through `Locate` instead), and only a false value leads to `ReturnToRemembered`. Nothing checks whether the record reached still matches the master. An order row with value 3 under master C2 is therefore "found" while the master sits on C1. I can't make the seek itself respect the scope, because that tag isn't the active order. Switching to the tag is also wrong, since a linked detail must keep its order.

I plan a small check, `InMasterScope`, run after a successful `GotoKey`. It walks the `;`-separated `MasterFields()`, skips empty names, and compares each named field in the detail and the master by `TrimRight` of their text, because character fields are padded. A field missing on either side counts as out of scope. With no master source or no master fields, it returns true. In the non-text path, `found` becomes `GotoKey(...) && InMasterScope(*this)`, so the existing not-found path handles the rest. In the character path, a hit that fails the check calls `ReturnToRemembered`. I should check whether that path also needs to report not-found, since it currently returns `orderChanged` without a message.

The test needs a master with two customers and an order table with a CUST tag and an ORD tag. The detail is opened on CUST under the master. It should pin down several things. `FindByField("ORD")` returns false because the order is unchanged, the index stays CUST, value 2 is found, and `notLinkedDetail` is false. Searching for 3, which belongs to C2, produces exactly one message and leaves the cursor on 2. `RangeByField` returns false and makes no range request.